The post-processing passes reach into runtime state they have no business knowing about. The depth-of-field and flash-overlay passes read the demo clock and the overlay switch time straight from runtime globals. The render target's framebuffer and texture names are six loose globals. Low-level pieces such as the GL include, audio, stop signals and the timeline live under render or runtime, so everything depends on everything. I want the render passes to run from what they are given, and those shared low-level pieces to sit in a common place. That way passes can be tested and reused without the runtime, and the frame loop keeps drawing exactly as it does today.

Right now the frame loop drives composition through `ComposeScreen`. Depending on `ChooseComposition(demoTime)`, it copies, multiplies or runs the DOF and flash overlay passes. `DofPass()` takes no arguments and computes its focus value from a global `demoTime`. `FlashOverlayPass(overlay)` computes its fade from the globals `demoTime` and `overlaySwitchTime`. To see those, the post-pass source pulls in `runtime/frame_steps.h` and `runtime/timeline.h`. The render target code exposes `renderTarget`, `sceneTexture`, `depthBuffer`, `radTexture`, `passTexture` and `screenFramebuffer` as separate globals, and the frame loop, the passes and the tests all name them directly.

The root problem is direction of dependency. The render layer should sit below runtime, but it reads runtime timing state. The GL header, audio, stop signals and timeline are shared by several layers, yet they live under render or runtime. I'll move those four into a `core` directory and include them from there. The post passes then stop including runtime headers at all.

For the passes, I'll pass time in explicitly. `DofPass` will take `demoTime`. `FlashOverlayPass` will take the demo time and a switch time, and its fade becomes `(demoTime - switchTime) / 6`, clamped to 1 as before. The frame loop supplies `demoTime` and `overlaySwitchTime` at each call site. Both flash layers are handed the same `overlaySwitchTime`, which matches the current behaviour where both read the same global. `RopeStep` similarly gets `fixedRopeStep` passed in rather than reading it itself. That value is probably already runtime state, and its declaration and the `RopeStep` signature still need a look. I considered moving the timing globals into core instead, but that would only relocate the coupling. Parameters make each pass a function of its inputs.

For the render target names, I'll group the six globals into one struct instance, `targets`, and put `windowWidth` and `windowHeight` next to it in the render target source. One object keeps the handles together and makes every use read as render-target state. `ShaderPass` swaps scene and pass textures after a redirected pass, so `std::swap` now has to act on `targets.sceneTexture` and `targets.passTexture`. Since the frame loop rebinds `targets.sceneTexture` at the start of each `DrawFrame`, the swap must keep working through the struct members, and it does as long as every reader goes through `targets`. `RedirectRenderTargetPass` compares the bound draw framebuffer against `targets.renderTarget` and needs the same treatment.

Other code has to follow. Every file that includes the old runtime or render paths for gl, audio, stop_signals or timeline needs its includes updated. Every reader of the old loose globals must switch to `targets.`, including `BeginScreen`, the Copy and Default cases in `ComposeScreen`, and `CreateRenderTarget`. Callers of `DofPass` and `FlashOverlayPass` elsewhere probably exist and need the new arguments. The pass tests must move to `core/timeline.h` and to `targets.*`.

For tests, the existing pass tests should still confirm the following. The render target is complete at 1280 by 720. `radTexture` and `passTexture` are non-zero. The rad texture is filled once with a radial falloff and not redrawn by a second `SetUpScreen`. Copy is direct and the flash overlay is flipped. Beyond that, I want a check that the flash overlay fade depends on the switch time passed in rather than on the global. Another check should confirm that the DOF pass uses the time it is given, so a pass can be driven with no runtime state set.